The function that turns an editor level into a playable zone is a single long body that builds the bodies and static loops, joints, portals, gems, claims and art layers all in one place. It is hard to read or change one step without wading through the rest, and it is not obvious which lookup tables later steps depend on. Its header comment also says the result is never null, yet it returns null when quitting cuts the art short. I want the build broken into clearly separated steps with unchanged behaviour and output order, and the documentation corrected to say when null comes back.

Today Edit::make_zone does everything inline. It walks the polygons that no other polygon is built from, growing the border and turning each dynamic polygon into a DynamicItem (skipping unusable pieces, dropping the body if no piece survives or a number is out of range) and every other polygon with a usable outline into a LOOP_GEOM static. While doing so it fills a map from tag to body index, where the first body of a tag wins. Then come the constraints, which look bodies up in that map and fall back to World, then portals with their index map, then gems with their bit map, then the border fallback for an empty level, then claims sorted at the end, and finally the art layers when with_style is set. The order of these steps matters because claims name portals by index and gems by bit and joints name bodies by index.

The need is readability and an honest contract. The header in the class declaration says "never null", but the art step returns nullptr when a layer computation is stopped by quitting. So the comment is wrong regardless of the refactor, and I will rewrite it to say the zone is null only when quitting cut the art short.

I plan to split the body into free functions in the anonymous namespace, each taking the Zone by reference and only what it needs: the polygon step returns the body index map, the portal step returns the index by name, the gem step returns the bits by name, and the claim step takes both maps. Making the data flow explicit through return values is the point; the alternative of turning these into private Edit members would hide the dependencies behind member access again. The dynamic body construction becomes its own function returning std::optional, since "no body" is a normal outcome rather than an error. The lookup for the biggest outline after a too-costly layer also gets its own small function, and the art step returns false when stopped so make_zone can return nullptr. The anonymous namespace then has to close after these helpers, just before make_zone, and I need to include optional and set.

Edge cases to keep exact: the border fallback must still run after gems and before claims, checking min.x greater than max.x against the infinite initial box; duplicate dynamic tags still keep the first index via emplace; the portal index stays capped at 255 with the same warning; the art layers still start every update before waiting on any so they overlap; default layers are still added only when the chosen list is empty. The layers vector has to go in by non-const reference because update and computed mutate the layers. The claims container is probably a std::set of E_Claim, judging by how it is iterated, so the claim step should take it that way; I should confirm the member's type. Which warnings are gated by warn and which are logged unconditionally stays as it is today; this step is a pure reorganisation, not a change to logging.

Nothing else should need to change beyond the header comment, but callers that relied on "never null" deserve a look; anything calling make_zone(true) should already cope with null if it can run during shutdown.

A test should pin down that the zone produced is identical before and after for representative levels: dynamic polygons with a bad piece, a dynamic polygon with no usable pieces, joints to a missing tag resolving to World, portals and gems out of range being skipped, an empty level getting the ±10 border, and claims coming out sorted. It should also check that make_zone(false) never returns null and that a stopped art build returns null.